When the harvester resolves an rpm requirement to the installed package that provides it, and several installed packages provide the same capability, it should not simply take whichever one rpm lists first. rpm lists providers in install order, so a 64-bit application can end up recorded as needing the 32-bit library just because that library was installed earlier. The package chosen should match the requiring package's architecture. Failing that, a noarch provider should be chosen, and only then the first one listed. The dependency record then reflects what the package actually uses at runtime.

Today `_collect_rpm_require` takes only the requirement string and hands it on to `_get_software`. Neither one knows anything about the package doing the requiring. When the capability lookup returns several installed providers, the first line rpm prints wins. rpm orders providers by installation, so in a multilib system where the i686 build of a library went in before the x86_64 one, every 64-bit requirer gets mapped to the i686 package. That mapping is plainly wrong for dependency analysis.

My plan is to pass the requiring package's architecture down through `_collect_rpm_require` and `_get_software` as an extra argument that defaults to empty. Existing callers keep working, and a lookup with no architecture keeps the current first-match behaviour. Among the returned providers I prefer one whose arch equals the requirer's, then one that is noarch, then the first. `_get_rpm_requires` has to supply the architecture of each package in `rpm_list`. That probably means querying or parsing the arch of each full name, and I still need to check how those names are formed and whether the arch is already at hand there. Ranking could instead happen by sorting the rpm query output, but a small choice inside `_get_software` keeps the fallback order explicit. A noarch requirer's own arch is noarch, so the arch rule already picks the noarch provider for it.

The test should build a private rpm database holding i686 and x86_64 builds of one library plus a noarch package, all providing the same capability. The i686 library is installed first. Requirers of each architecture are harvested in a non-sorted order. The x86_64 requirer must get the x86_64 library, the i686 requirer the i686 library, and the noarch requirer the noarch data package. After the x86_64 library is erased, a direct call with "x86_64" must fall back to the noarch provider rather than the i686 one.